Every frame, each layer's recorded calls are analysed again, even for layers at rest whose calls are identical to the frame before. Since such layers make up most of a frame, this wastes much of the frame's time. Unchanged layers should reuse their previous analysis cheaply instead.

Today RecordLayer always calls list.Analyse, passing the previous ink only so that unchanged text calls can skip measuring. The other calls are still walked, hashed and boxed. For a layer that drew exactly what it drew last frame, the result is the same ink. I want a check that is cheap and exact: the same count of commands, patterns, strokes, fills, texts and bitmaps, and the same calls compared the way the analysis reads them, with numbers compared by their bits. Cmd is plain data, so one memcmp over the array works. That holds only if Cmd has no padding, so I fill the two bytes after op and flag with a zeroed array and add a static_assert on its size. The side tables then get compared field by field.

When the calls match, the analysis state kept inside the list (mFeeds) also has to carry over, so I add a method that copies it. The reuse needs the old ink to come from this very list. Kept-view restores bring back ink without its list, and the layer's inkOfList flag has to cover that. A full repaint also skips the reuse. A test should show that a layer drawing the same thing twice gets equal ink either way, and that changing a single float bit, a pattern stop or a string makes the analysis run again.